Opening a Wine prefix's registry is slow because system.reg and user.reg are read and parsed one after the other, even though the two are independent. Opening should read both at the same time, so a large prefix opens faster. Errors must still be reported the same way as today.

Right now WineRegistry::Open calls LoadHive for the machine hive and then for the user hive. LoadHive identifies the file, reads it, parses it, and then installs it in a single step. That last step calls ReplaceHive and writes into files_, so it cannot run on a second thread. The missing-user-file case also builds its header from files_[0], the machine header, so it depends on the machine hive already being loaded. I am splitting the work in two. A const ReadHive does identify, read and parse into a LoadedHive and touches nothing shared. InstallHive does everything else, and that includes creating the empty user hive when the parsed result has no root. Because of that, the header that comes from the machine file is only read after machine is installed. LoadHive becomes a wrapper around the two, so its other callers behave as before.

In Open, user.reg gets its own std::thread while the machine file is read on the calling thread. If the thread cannot be created (system_error), user.reg is read after the machine file instead. Exceptions thrown in the thread are captured and rethrown after join. If the machine read throws, the thread is joined before the exception propagates. The machine error is reported before the user error. Tests should cover: a missing user.reg, a parse error in each file, and both files broken, where the machine error must be the one returned.